Contacts without a name now keep an empty stored name, and the language's "unknown contact" text should be applied only when a name is shown. The contacts export still writes the raw stored name, so nameless people would export with a blank name column. The export should label them the same way the screen does.

ContactRow currently fills the first column with texts.Text(0, person.DisplayName). That only worked because CompleteDisplayName used to put LanguageText(L"UnknownContacts") into DisplayName when both the nickname and Last+First were empty. That fallback is being removed, so the record stays empty and RecordName supplies the shown label. As a result, this export would write an empty cell for a nameless contact. I could add the language fallback here, but calls and messages have the same problem, and their screen rows are moving to RecordName as well. So I'll use the shared RecordNameField from categories/record_names.h, passing the same texts and column 0. That way the export probably stays in step with the UI and with the call and message exports without repeating the rule in several places.

The phone columns, including the kFirstExtraPhone..kLastExtraPhone loop, stay untouched, and the new header has to be included. A test should export a contact with no nickname, first or last name and check that column 0 holds the unknown-contact text. It should also check that a named contact still exports its DisplayName unchanged.